The object's own properties are moving out of a hash map of nodes into a single vector kept in insertion order, with names held as compact keys. The property iterators still hold pointers to map nodes and copies of names as strings, so they no longer fit the storage. They must keep their guarantees: added properties are not visited, removed ones are skipped, and the current property keeps its name once removed. Writers and walkers also need a way to read the current own property's stored value by reference, without paying for a copy of every value.

Today each entry in the iterator holds a pointer to a node of the object's property map plus a copy of its name. GetName returns that copied name. _Resolve returns the node pointer directly if the object's removal count still matches fRemovals, and otherwise looks the name up again in the map. The ordered walks go through GetOrderedProperties, and the unordered ones walk the map in its own order. All of this assumes that a map node never moves. Once the properties are a vector of OwnProperty entries, that assumption breaks. Appending can reallocate the vector, and a removal shifts every later entry down.

So I'll store a position and the property's key in each entry instead of a pointer. A position survives appends even when the vector reallocates, because I index fProperties afresh each time, and rehashing the index doesn't touch positions at all. Removals are the one case where positions go stale. The existing fRemovals check already catches that, and in that case I fall back to the object's _Find on the stored key, treating a result at or beyond fProperties.size() as "gone". I considered holding pointers to OwnProperty, but any append could leave them dangling. That is exactly the failure the header comment promises never to have.

GetName returns a const VString&, but the key now exposes its name as a UTF-16 units view rather than a VString. Converting every entry's key to a string up front would bring back the per-property cost this storage is meant to avoid. Instead I'll keep one cached fEntryName and refill it from the key's units whenever the iterator lands on an entry. _SkipRemovedEntries is the natural place for that, since every move onto an entry probably passes through it. I still need to check that _Start and the increment really do route through it. A removed current property keeps its name because the key stays in the entry. For listed names, _AddOwnNames now pushes the key's string form.

Since storage order is now insertion order, the ordered and unordered paths are identical. _AddOwnNames and _AddOwnEntries can ignore inOrdered and simply walk fProperties. The header comment has to say so, so that nobody expects a different unordered order.

For the by-reference read, I'll add an accessor that returns a pointer to the resolved entry's fValue. It returns null past the end, on a listed name (those still have to go through GetValue so the implementation answers), and once the property has been removed. The pointer is only valid until the object next changes, and the header must state that. _GetValue keeps returning a copy, now taken from the resolved property's fValue. The header also needs its Node alias replaced by OwnProperty, Entry reshaped to hold a position and a key, the cached name added as a member, and _AddEntry changed to take a position.

Tests should pin down several things. Ordered and unordered iteration should yield the same sequence. Appending enough properties during a walk to force a reallocation, and to cross the linear-scan limit so the index gets built, should visit none of the new ones and still read the old values correctly. Removing a property ahead of the cursor should skip it, and the entries after it should still resolve to the right values despite the shift. Removing the current property should keep GetName while GetValue reads undefined and the new accessor returns null. That accessor should also return null on implementation-reported names and past the end.